The main window's meter timer keeps firing even when the console is off line. Meter blocks can only arrive over a link, and a link exists only in on-line mode, so off line the timer wakes the console ten times a second for nothing. The meter timer should run only in on-line mode and follow the mode as the user toggles it. The other timers should keep running as they do now.

Today tcApTimers builds four timers from a table. They start at the end of start-up and only the close handler stops them, so the meter timer runs no matter what mode the console is in. I want the widget to track on-line mode. I'll connect the sig_changed signal of m_context->status to a handler, and also call that handler once during initialise, after m_timers exists, so the stored ONLINE option takes effect at start-up. The handler returns early if there are no timers yet, or if the timer's isActive() already matches online(). That makes repeated status changes that don't flip the mode harmless. I'm not hard-coding the start in initialise, because the end-of-start-up start may come later and probably needs a look so it doesn't override the off-line state.

tcApTimers needs a small set_running that starts a stopped timer with its existing period or stops it. When the mode switches on, I'll first drain any meter block an earlier link left in m_context->tables->meters, so a stale block is never shown. The test should cover both stored ONLINE values and toggle twice through slot_menu_on_line. It should check that the meter timer's active state follows the mode, that its interval stays 101, and that the animation, ping and checksum timers stay active throughout.